Presenting a modal view controller always puts its view up at once, whatever transition style its controller asks for and even when the caller passes animated. A controller that asks for cover vertical, cross dissolve or flip horizontal should come in that way. The view must still be in the window and at its final frame immediately, so layout and touches see the end state; only the drawing should move. Presenting without animation, or with no style chosen, should stay instant as it is now. Without this, modal screens appear abruptly and differ from what apps expect of the platform.

Today the view animation engine records a Track per view holding both a `from` and a `to` presentation. The `to` is taken when the `changes` block ends. `animatedPresentation` then blends between those two fixed values by the clamped, optionally eased fraction of elapsed time. Modal presentation itself probably adds the presented view to the window and sets its frame with no animation at all.

For cover vertical I want the model frame in place at once while the drawing starts 480 points lower, at the bottom of the window, and slides up. Cross dissolve should start drawn at alpha 0 while the model alpha is already 1. Flip horizontal is a whole-view flip, so it belongs to the transition machinery on the window rather than to a view animation. The catch with the engine is the fixed `to`. The presenting code, or layout that runs after it, may set the view's frame or alpha again without animation while the track is in flight. With a stored target the drawing would head for a stale value and then jump. Rather than hunting down every setter to retarget live tracks, I will drop `to` from Track and read `modelOf(*view)` on each call, so drawing always heads for the view's current values. The header comment needs the same wording. The decision in `animateWithDuration` to skip a track when `from` and `to` match can keep using the value taken when the block ends.

Edge cases: presenting without animation, or with no style set, must not start any animation or transition. Dismissing with animation should take the view off the window at once, so its track dies through the expired weak pointer. A flip that is dismissed mid-transition must not leave anything behind for the next presentation.

The test should check a few things. Right after presenting, the superview is the window and the frame is already final. For cover vertical, the drawn origin.y is 480 at first and near 240 after a quarter second, within a point, which fits a half-second move. For cross dissolve, the drawn alpha is 0 against a model alpha of 1, and reaches 1 after 0.6 seconds. Flip horizontal should report the window as transitioning. The non-animated and no-style cases should show neither an animation nor a transition.